Renaming, recolouring or deleting a calendar that belongs to a CalDAV server account only changes the local copy. The server never learns of it. A deleted server calendar even comes back the next time the account's calendar list is fetched. Local edits to server calendars need to be remembered until a sync can carry them to the server: a rename or recolour as a pending change, a deletion as a pending removal. Without this, users lose their edits silently and see deleted calendars reappear.

journalUnsentChanges already installs temporary triggers on events. They record local edits in the sync journal, and they stay quiet whenever temp.sync_writing has a row, so the sync's own writes are not journalled. Nothing watches the calendars table itself. A title or colour change on a server calendar therefore leaves no trace, and a deleted row is simply gone. The schema gains a changed_here column and a removed_calendars table for these, so the gap is the triggers that fill them.

I'm following the event triggers' pattern rather than setting the flags in the writer's save and delete paths. The trigger catches every route that touches the table, and the sync_writing guard is already the project's way of telling local edits from sync edits. An update trigger restricted to title and color sets changed_here = 1. It fires only for rows with a remote_url and type 1, and only when a value actually differs, compared with IS NOT so that NULL colours count. That trigger writes to the same row, which is a concern. It lists only changed_here as its target, so it cannot re-fire itself. A delete trigger inserts the source and remote_url into removed_calendars, using OR IGNORE so repeated deletions don't fail on the unique constraint. Calendars without a remote_url are not yet on the server, so they are left to the "made" path.

Tests should check several cases. A rename flags the calendar, and a no-op update doesn't. A delete lists the calendar once. Neither happens while sync_writing holds a row, and local-only calendars are ignored. updateCalendars and calendarChanges probably need checking to confirm they read these rows and clear them after the server confirms.